When a second copy of the tool starts, it has no way to tell "another instance is already running" apart from "the instance guard cannot be used at all", so failures end silently. The guard tests need a real running instance in a separate process so that this difference can be checked.

The test executable already switches roles on environment variables. It becomes a lock holder when MPU_GUARD_HOLDER_NAME is set and a guard child when MPU_GUARD_CHILD_NAME is set, and it runs the widget tests otherwise. The main program is moving away from a bare boolean from RegisterInstance and toward a CheckInstance result that separates MayRun, OtherInstance and other failures. To test the OtherInstance path, a second process has to hold the registration the way the real tool does. So I add a third role, selected by MPU_GUARD_INSTANCE_NAME, which calls RegisterInstance with its own pid and the same false/1 arguments the tool used. It returns 2 if registering fails.

The parent needs to know when registration has finished and needs to control how long the child lives. The child therefore prints "registered" and flushes, then keeps reading standard input until end of file. Closing the pipe ends the child cleanly without signals or fixed waits. I check this variable first, so an instance child never falls into the other roles. The tests should start the child and wait for the line. While it runs, CheckInstance should report OtherInstance. After standard input closes and the child exits, the outcome should probably go back to MayRun.